Hovering a keyword value that happens to match a command's name, such as `TYPE = VOLUME` beside a DRESP named `volume`, probably shows a "names DRESP `volume`" block. Hover should show that block only where the value really is a reference, agreeing with definition, references and rename.

In `hover` I build the text from the hit item, then ask the item itself whether it has a reference (`HasReference`, `GetReference`) and, if it does, add the named command's block. That reference is probably resolved loosely enough that a keyword value spelled like an existing name gets linked to it. The new test expects definition to give nothing at such a keyword value, and rename to leave it alone, so hover is likely the one request that still treats it as a name.

Rather than fix how the item resolves its reference, I'll ask the same place-based lookup the other requests probably use: `command_named_at` with the position from `place_param`. That keeps hover from drifting away from them again. When the hit is the command's own `ID_NAME`, I skip the lookup, because a command naming itself adds nothing. A test should check that hover on `TYPE = VOLUME` has no "names" section, while `DRESP = volume` inside `OBJ_FUNC` still shows the DRESP block.